The daily log can lose lines in two situations it should handle. When the log folder is set to a very deep path, longer than a fixed path buffer but still within the system's limit, a line may never reach that folder's log file. When several threads write while the clock crosses midnight, a line may end up in the file for the wrong day, or be torn. Every line should be whole, in `<folder>/log/YYYYMMDD.txt`, and in the file named for the date the line itself carries. Both cases need tests that hold them in place.

Today `WriteDailyLog` formats a line as "MM/DD/YY HH:MM:SS", a tab, the formatted message and a closing period. It appends that line to a file named for the UTC date, under `log/` in the folder set through `SetLogExecutableDir`; passing nullptr restores the default folder beside the executable. I suspect two weak spots. The first is building the file path in a fixed-size buffer, which truncates it or fails once the folder is deep enough. The second is reading the clock more than once per line, once for the file name and once for the timestamp. Near midnight those two reads can disagree, so a line stamped 01/31 could land in 20240201.txt.

The fix I want has two parts. The path gets built with a size that follows the folder instead of a fixed array. The wall time gets taken once per line, and both the file name and the prefix come from that one value. A bigger buffer would only move the limit. A lock around the clock read would not help while there are still two reads. The existing test that stops threads from tearing lines must keep passing, so the write of each line has to stay one piece.

For the long path, the test builds nine nested directories of 200 identical letters each under a temp dir. Each name stays within the usual component limit, and the whole path is asserted to exceed 1800 characters. The test creates the tree with `TempDir::Mkdir`, points the log at it, writes "deep 1" with the clock fixed at 2024-01-31 12:00:00 UTC, and resets the folder. Then it reads the first line of `log/20240131.txt` and checks its exact text.

For midnight, the clock starts two seconds before 2024-02-01 UTC. Four threads write 300 lines each, and thread 0 pushes the wall clock forward several times as it goes, so the writes cross midnight while the others are still running. The checks are these. Each line in both day files has the full shape. Each line's month/day prefix matches its file. Both files are non-empty. The total across both files is exactly 1200. That needs `FakeClock::SetWall` to be callable from a worker thread while others read the clock, which I still need to confirm in the fake clock's implementation.